Messages that come out of a macro expansion name the calling line but not where on that line the macro was called. An expansion that fails also points at no column. Diagnostics should carry the column of the macro name at the call site. Without it, users cannot locate the fault on lines that hold several words.

In LabelField there are two places that recognise a macro name and call InvokeMacro: the direct lookup, and FindLabelOutward inside a nested scope. Both pass only the body offset and the name-pool offset. The expansion context therefore records caller and caller_line but has no idea of the column where the call was written. InvokeMacro is gaining a column parameter, which it stores as the expansion's caller_column and also sets as the error column when MacroExpansionFailed is reported. Each call site needs to supply that column. The right value is the start of the name token, taken from ColumnAt(st, name.start), because that is where the call sits. The start of the line or the operand column would be wrong.

Other callers of InvokeMacro also need updating. The release test probably passes column 1, since its line has no label. The nested-scope path has to use the same token start as the direct path so both report alike. A test should check that a failing expansion reports the call's column, and that a macro invoked after leading whitespace reports that offset rather than 1.